In the menu window, the start picture's background animation can't be replaced by the user. Double-clicking the menu background or clicking the animation should open the graphics-file picker ("Ищем Графические файлы"). If the user picks a GIF, it should load into the start picture's animation. If they cancel, the current animation should stay as it is. Users expect to customise the menu's look this way.

The menu window already shows a start picture with an animation held by a GifCtl, reachable as m_window->gifCtl(2). Nothing I can rely on lets the user pick a different file for it, so that wiring probably still needs adding or checking in the window code. The natural entry points are a double-click on the "fonMeny" background label and a click on the animation widget. Both should go through the same file-dialog path the other panels use, titled "Ищем Графические файлы", so the test fakes record the call. The window shouldn't open a real QFileDialog. A cancelled dialog returns an empty name and has to leave the current GIF untouched. A chosen path should be loaded into the existing GifCtl rather than a new widget created. That way gifSize() and frameCount() reflect the new file.

For the test, I extend TestMenu. It checks that the starting animation has frames. It double-clicks fonMeny and checks that exactly one dialog with that title was recorded and the size didn't change. Then it generates a 7x5 GIF in the temporary dir with ImageMagick's convert via QProcess, sets the fake dialog answer, and clicks the animation's centre. It expects a second dialog and gifSize() of 7x5. Using a generated image avoids checking binary fixtures into the test data.